Two of our window test programs each carry their own identical copies of the helper that injects a left-mouse-button SDL event and the helper that fetches the root ViewController of the first application window. The copies can drift apart. We want a single shared definition that both tests use, and test behaviour should stay the same.

This file has its own anonymous-namespace copies of pushMouseButton and rootViewController. pushMouseButton fills an SDL_Event with the given type and coordinates, sets the left button, and picks SDL_PRESSED or SDL_RELEASED depending on whether the type is SDL_MOUSEBUTTONDOWN. rootViewController dynamic_casts the first window's rootViewController and returns nullptr when there are no windows. The other window test defines both functions, with the same bodies, in a different order. I'll move them into one header, app/window_input.h, inside an app_test namespace. Both tests then pull the names in with using-declarations, so their call sites stay as they are.

That header has to keep the nullptr return for an empty window list and the pressed/released choice, because both tests probably rely on them. Helpers that are used in only one file, such as pushMouseMotion in the other test, stay where they are. A header-only helper probably needs inline linkage so the two tests can link together. Nothing new needs testing. The existing window tests should build and behave exactly as before.